The window-messaging shim and the bus-model test helpers still carry functions that nothing calls any more, such as GetClassName and SendMessageText. Dead surface like this has to be maintained and misleads readers, so these unused entry points should be dropped. Behaviour for the remaining callers must not change.

In the window shim header, GetClassName and SendMessageText are declared, and both are probably unused now. SendMessageText only exists to carry a string payload through sendImpl, the shared path that SendMessage also uses. sendImpl takes an optional text: on the owning thread it passes that text's c_str as the LPARAM, and from other threads it moves the text into the Pending entry. Once SendMessageText is gone, that optional is always empty. So I can fold sendImpl back into SendMessage itself. It delivers directly on the owner thread, returns 0 when the window has no owner, and otherwise enqueues with std::nullopt and waits on the slot. PostMessageText keeps using the text field of Pending, so that field stays.

Alongside this I also remove Lumarel460::Serves and several Node accessors that nobody calls: HasRegister, RegisterValue, UnmapRegion, Plugged and RomReadable. The Node comment about Bus setters currently names SetPhyConfig, and that mention needs rewording. I still need to check the whole project for remaining callers, including tests, before deleting anything. Existing SendMessage tests should keep covering both the same-thread path and the cross-thread path.